Everything lives in the catch-all MiscFuncs namespace: the clock hook, program-folder and log settings, date helpers and the online check. This hides where each piece belongs. The helpers should sit in namespaces named for their area, so code and tests say which area they depend on.

In the senders page sort test, the fake clock is set three times through MiscFuncs::SetClock, each time with a MiscFuncs::LocalTime built from a literal date. That gives each sender its own received time (Dec 1, Dec 5, Dec 3), and the header-click sort then uses that order. The clock hook and LocalTime belong in an env namespace, next to the program folder, event pump and GUID source. Logging moves to logs, date formatting to dates, and the online check to platform. The headers move under core/util. This test only touches the clock, so here I just need to rename to env::SetClock and env::LocalTime. The lambdas and dates stay the same.

The shared fixture's SetUp and TearDown have to switch too, or the reset to nullptr would stop matching the hook the test sets. The screenshot tests and the request-file tests set the clock the same way and need the same edit. Some date helpers, such as DateToMinutes, MinutesToDate and ParseMailDate, still have MiscFuncs call sites in the fuzzer. I should check whether they stay in MiscFuncs for now. There is no new behaviour to test. The existing sort assertions pass only if the moved clock hook is still the one that stamps each sender's time.